The skin manager can extract an internal skin only as its packed file. There is no way to get the parsed sections of a built-in skin back out in the plain description (ini) format. I want the skin manager to write every section of internal skin N into a given ini file, with one key per value. Reading that file back must give the same sections and values as the skin has now, including values a section inherits from its parent class. An index with no matching skin, or no target file, should do nothing. This makes it possible to inspect built-in skins and to round-trip them.

Today TsSkinManager can extract a built-in skin by name or by index, and ExtractByIndex only writes PackedData to a file. The skin's GeneralData, the list of TsSkinGeneral sections filled by LoadFromIni, has no path back to text. So I plan a public method that takes a skin index and a TMemIniFile, declared in the manager header next to the extraction methods. It returns early when the file pointer is null or the index is outside the built-in list, and otherwise writes each section in order.

The loaded sections hold resolved values. A section that names a PARENTCLASS has already picked up the parent's values. I could write only the keys that differ from the parent, but that means comparing each field against the parent's record and handling chains of parents. Writing every field is simpler and reads back the same whatever the parent holds. I still write PARENTCLASS when it is non-empty, so the relationship survives. Booleans go out as TRUE/FALSE and numbers go through IntToStr. The font-colour value is five space-separated numbers, but the description format keeps them under separate keys: FONTCOLOR and the four TC edge keys, with the HOT variants for the hot colour. A small helper splits the word list and skips empty words, so a short value does not produce blank keys.

The test needs to pin down both the format and the round trip. I load a BUTTON section with colour, font colour, a TC edge value, SHOWFOCUS and GRADIENT. I add a MYBUTTON section that names BUTTON as its parent and sets only HOTCOLOR. After saving, MYBUTTON must carry PARENTCLASS=BUTTON and also COLOR=255, which proves inherited values are written. Saving index 5 must be harmless, since only one skin was added.

Then I load the saved file into a second internal skin. Section by section I compare the section name, parent class, colour, hot colour, fading iterations, show focus, font colour and gradient data. A mismatch in the values, font colour or gradient data names the section in its message. The test file also needs the IniFiles header for TMemIniFile.